BookPlayer carries all of the bookmark and note handling itself: the list data, storage loading and saving, the movie variable lookups and the encoding. That makes the class large and hard to test in isolation. The book's lists should live in their own self-contained unit, with no change in behaviour.

Today BookPlayer holds bookmarks_ and notes_ vectors and a LocalStorage pointer. It has LoadLists/SaveLists, NoteIndexOf and an Input helper, and answers the /bookmarkList and /EBookNote variable names inline in GetVariable. EncodeLists and DecodeLists sit beside it in the header. I am moving all of that into a BookLists object that owns the storage pointer. BookPlayer gets a lists_ member built from storage. Settle calls lists_.Open with the book code and page count, and ResetState calls lists_.Close. The plain variable map probably becomes a MovieVariables wrapper, so that both pieces can share it. The player then exposes lists() in place of bookmarks(), notes() and NoteIndexOf().

I am not leaving forwarding accessors on BookPlayer. Callers move to lists() instead. So PlayerWidget::DrawPageExtras needs player_.lists().NoteIndexOf(page), and the tests need player.lists().bookmarks(). The tests should keep pinning the same behaviour. Bookmarks stay sorted one per page. Escaped tabs, newlines and backslashes survive a restart through storage. A truncated storage record is ignored, not half-read. Out-of-range indices still give empty strings.